On the touch till there is no keyboard, so the number fields on the settings page can't really be filled in. These are the VAT rate fields, the period field (JJJJMMTT), and the new login PIN. Other number fields in the program are getting an on-screen numeric keypad that opens when the field is touched, and the settings page should behave the same way. Rates need a decimal keypad; the period and the PIN need digits only.

There is a second, smaller problem. After the database password is stored, "gespeichert" appears only as placeholder text inside the cleared password field. That reads like a hint, not a confirmation. It should be a visible note next to the field.

The settings page builds its VAT rate edits with edit() in a loop. It also builds ed_periode_bv inline inside og->addWidget and creates ed_login as a password-echo PIN field. None of these carry any hint about what kind of input they take, so a touch-only till has no way to enter values into them. The rest of the program is gaining an application-wide KeypadFilter installed on the QApplication. It probably opens a keypad for any QLineEdit that carries a "keypad" property, and the other pages set it to "decimal" or "digits".

I'll tag the fields here the same way. Since this file can include KeypadFilter.h, I'll use KeypadFilter::Property rather than the bare "keypad" string the other pages use, and I should check that the constant really is "keypad".
- The VAT rates can hold fractions, so they get "decimal".
- The period is a date in JJJJMMTT form, so it gets "digits".
- The PIN gets "digits" too, matching ed_pin on the KassenSichV page.

The period edit has to be pulled out into a local variable, because right now it is passed straight to addWidget and there is nothing to set the property on. The PIN stays in password echo mode; the keypad still needs a look to make sure it doesn't reveal the digits it types.

For the database password, the editingFinished handler currently stores the text, clears the field and swaps the placeholder to "gespeichert". The trouble is that a placeholder only shows while the field is empty, and it looks identical to the "unverändert" hint. I'll add a hidden label, lbl_dbgespeichert, in column 2 of the server row, and show it after SetDatabasePassword runs. The lambda then captures the label as well. The placeholder stays "unverändert", which is accurate anyway, since the field is empty again. An empty field on editingFinished still returns early, so the label never appears without a save. Once shown, the label stays visible for the life of the page; that seems acceptable.

A test should check these things:
- The rate, period and PIN edits carry the keypad property with the right kind.
- After a non-empty password is entered and editing finishes, lbl_dbgespeichert is visible and the field is cleared.
- With an empty field, the label stays hidden.

Since the label has an object name, it can probably be found by name, and its text may go through the language files.